Closing, replacing or quitting a project that has unsaved changes only asks a generic yes/no question, so edits can be lost without any offer to save. Before giving up a modified project, the program should ask whether to save it, with the options Yes, No and Cancel. Cancel must keep the project open.

The platform header offers message boxes with only two button sets, ok and tak_nie, and the only answers it defines are IDOK, IDYES and IDNO. The window code wants to ask "Zapisać zmiany w projekcie …?" and needs three outcomes: save, discard, or stay. A yes/no box cannot express staying. So I'm adding a tak_nie_anuluj button set and an IDCANCEL answer, and updating the comment on MessageBox to list IDCANCEL as a possible return. I considered reusing IDNO as the answer for closing the box, but that would turn an escape key press into discarding changes.

Every implementation has to learn the new set. In the Qt box, Anuluj should be the escape button when it is present, and any click that is not Tak or Nie should map to IDCANCEL. The test double has to accept scripted answers for any set that isn't ok.

Tests should cover these cases:
- Cancel keeps the project open, with its changes intact.
- No discards the changes without writing the file.
- Yes saves the file.
- When there are no changes, the old yes/no question is still asked.